Restoring a backup from the console can harm another installation. Take a backup brought into a scratch installation to try it out. Its descriptor names a folder that may hold the live books of the installation it came from, and nothing stops the import from writing there.

The import should leave those books untouched. It should say plainly that the folder holds data that is not this system's set and year. Then it should ask for another place to put the books.

A missing descriptor folder should likewise lead to a request for another folder, not a dead end.

Today, when the descriptor's folder is missing, the menu import shows "帐套目录不存在：" with vbExclamation | vbOKOnly and stops. Only dlgImportFile is ever shown. When the folder exists and holds books, nothing checks whose books they are. A restore into a test installation can therefore land on the origin installation's zt003/2008 data. The other parts of this work set the rule: the set's own year folder must be empty or hold this installation's books for that set and year. The command-line tool refuses and sends the user to --folder. In the console, though, someone is there to ask, so I want both the ownership refusal and the missing folder to lead into frmAccPath. Choosing 放弃 there ends the import with nothing changed.

I prefer re-asking to a flat refusal. The person already picked this backup on purpose, and the only thing wrong is where the books go, so a second folder choice finishes the job in one run. The refusal message has to name the set, the year and the offending folder. It must also say that the import cannot overwrite, so the person understands why they are asked again.

For the tests, I add a case built from a backup root whose descriptor points at real live books. I answer vbNo and supply a chosen folder. I then pin four things. The modal sequence is dlgImportFile, frmAccPath, frmInput. There are exactly three message calls, and the second is the exact refusal text with exclamation and OK-only buttons. The last message is "帐套[003]引入成功！". The origin books are byte-for-byte unchanged, and AccountDb::open resolves to chosen/zt003/2008/KdData.mdb. The existing missing-folder case keeps its message assertions. Its modal list now expects frmAccPath after dlgImportFile, with a comment that 放弃 there stops the import.